Setting up a lab's shared store with init-lab currently leaves it with no signing rules in force. Whichever station signs first ends up supplying the rules. The lab's own configured laboratory settings, or the defaults, should govern signing from the start, so the rules don't depend on who signs first.

Right now initLabCommand takes only the records URL and the leftover arguments. It checks that the URL is a Postgres one, sets up the roles and tables, and prints that the store is ready. It never records any signing rules. That leaves the rules-in-force event empty until some station's first signature fills it in with whatever policy that station has locally.

I'll pass a Laboratory into initLabCommand and add a comment to the declaration to match. main will load it from the QSettingsRegistry that settingsFile points at, and Laboratory::load presumably falls back to defaults. After setup, initLabCommand reads the last kRulesInForceEvent. If it is empty, it notes rulesText(signingPolicy(lab)). If rules are already in force, it leaves them alone, so running init-lab again never overwrites them. If either the read or the write fails, init-lab should refuse with the store's problem and not report the store as ready.

Tests should cover three cases. A fresh store gets the lab's rules. A second run keeps the existing rules. A failure while entering the rules makes init-lab refuse.